The GIF reader now keeps a first image that is cut short or has invalid data, and records how many of its pixels never arrived. The fuzz harness neither checks that count nor verifies that the pixels the data never gave still show the picture under the frame when drawn. Both checks are needed so partial first frames are actually tested.

The harness header describes harness_check_read as checking sizes, offsets, power-of-two tables, 8-bit bitmaps and limits. It says nothing about a frame's missing_pixels. The render harness draws every frame at several positions and compares the results with the file-name loaders, but nothing checks what ends up where a frame's data stopped. Since the reader can now keep a first frame whose data was cut or invalid, both gaps matter. A missing count larger than the image's own pixels should be rejected, and an undrawn pixel should show the picture under the frame rather than stale or garbage data.

The tests need one shared way to decide whether pixel (x, y) was given. The roundtrip's same_frame and the render check both need it, so I declare harness_pixel_given in the header. The missing pixels are the last ones in file order. For an interlaced image that order is the four passes, so picture rows have to be mapped to pass positions, not read top to bottom. Tests should cover interlaced and plain frames, first-frame cuts, and draws at negative offsets.